Test homes seeded for the app's tests leave the master password option at its default. Now that the first start offers to set a master password, the tests can halt at that offer and never reach the hosts or sessions they check. Seeded homes should start straight through without the prompt.

seedHome builds an isolated home, runs App::initialize and then reads groups from the database to plant hosts. It never touches the security settings, so the config keeps whatever default it has. The startup now stops at the offer to set a master password, probably because locking is tied in more closely, so a later launch in that home stalls. I turn master passwords off through the App's own config() and save it to platform()->configFilePath(). I do this instead of writing raw TOML the way the homeFor helper does, because App already owns a real config after initialize, and saving through ConfigManager keeps the file in its real format. If the save fails, seedHome returns false, just as it does when initialize fails.

This needs the platform adapter and config manager headers. A test should check that a start from a seeded home goes straight to the normal window with the seeded hosts, and never shows the master password offer.